Several test files each carry their own small helper that reads a saved start-list page from the test fixtures' startlist folder as UTF-8 text. The print test has a local `fixture`, the parser test has `readFixture`, two window tests have their own copies, and one test spells the full read inline. They all do the same job. I want a single shared way to get a start-list fixture's text, so that the path prefix and the decoding live in one place and cannot drift between test files.

Right now the print test defines `fixture(const char*)` in its anonymous namespace. It builds the path from "startlist/" plus the Latin-1 name, passes that through `fixturePath`, reads the bytes with `readBytes`, and decodes them with `QString::fromUtf8`. The parser test does the same thing with a `QString` argument, and the data-window and leg-window tests copy the `const char*` form word for word. The main rank test writes out the full chain inline. Every copy hard-codes the "startlist/" prefix and the UTF-8 decoding. That duplication is the whole problem: if the folder or the encoding assumption changes, five places need edits.

I'll put one function next to `fixturePath` and `readBytes` in the shared test helper, and declare it in its header with a comment saying these are the texts under tests/fixtures/startlist and that they are UTF-8. I'm giving it a `QString` parameter rather than `const char*`. The parser test already passes `QString`s, including names built by replacing ".txt" with ".expected.tsv". The other call sites pass string literals, and those should convert implicitly through `QString`'s `const char*` constructor, since Qt usually builds with that allowed. I should still check whether this project sets `QT_NO_CAST_FROM_ASCII`. If it does, those literals need wrapping.

After that, every local helper goes, and each call site switches to the shared function. In the print test, the font helper stays in the anonymous namespace. No new test is needed. The existing parse, import, window and print tests already read these fixtures, so they pin the behaviour down. They should pass unchanged if the shared read really is the same as the old ones.